The plot code works on QString end to end: every sample's expression text, the evaluator call to Calculator1, and the parsing of each answer. For long plots this per-sample Qt string traffic is wasted work. The sampling path should use std::string throughout, and the rules tests must keep passing against it.

Right now VariableTemplate::with takes and returns QString, and curveCoordinate takes QString. The evaluator installed through setEvaluator also trades QString, and calculateWithCalculator1 converts to std::string for Calculator1.callText and back again on every sample. I'm moving the evaluator, calculate and calculateWithCalculator1 to std::string, so the trace loop hands std::string straight through. That means VariableTemplate and curveCoordinate should take std::string too. Otherwise every sample keeps round-tripping through conversions. The UI and tests stay on QString and convert only at their edges.

In this rules test, substitution now converts the value with toStdString and the result with fromStdString before comparing. coordinates passes result.toStdString() into curveCoordinate. The new sampler probably reuses one VariableTemplate for many sample values. So the test should call with twice on the same template and expect the same text both times. That confirms the template's stored text isn't consumed or altered by a substitution.